A player builds the same pixel mapping three times, once per buffer slot. Each slot holds its own copy of the per-LED records and source tables, and at large installations these come to megabytes per mapping. The slots differ only in their frames. Setting up a screen should build the mapping once and let the slots share it. Each slot must still write exactly the picture it was set up for.

Right now Buffer::initScreen creates a fresh mapping for every slot and runs initFromTopologyData and setCorrection on each one. The placement work is done three times, and the pixel records and source tables are stored three times, even though only the frame bytes differ between slots. I want to build slot 0 alone, with record keeping off, because update() never reads those records. The other slots then become clones that share slot 0's source table. Sharing through a read-only view is cheaper than deep-copying the vectors. Keeping three independent tables would defeat the purpose.

The risk is aliasing. If a later rebuild, or a setRowBytes restride, edits the shared table in place, every clone would quietly start reading the new geometry. So a rebuild has to produce a new table, and it must never touch one that a copy still points to. A test should pin this down for VideoData, RGBData and MaskData. It builds each mapping on a three-square row and takes one clone. It takes a second clone and rebuilds it on the same topology, which gives a reference. It then rebuilds the original on a smaller, single-tile screen. After the same image goes through update() on the first clone and on the reference, both should have the same frame count and identical frame bytes.